The send button (Command1) stays clickable when the transfer list is empty, so users can press it with nothing to send. It should be off while the list is empty or a transfer runs, and its tooltip should explain how to add a timetable. The window should still open with sensible keyboard focus. Separately, the message for a faulty timetable should carry a warning icon, not an error icon.

Right now the Form1 constructor focuses command1_ unconditionally, and nothing ties the button's enabled state to whether rows_ holds anything. setControlsTakeInput toggles a fixed set of controls on and off around a transfer. My plan is one place that works Command1's state out from rows_ being empty and transfer_->running(), and also sets or clears the tooltip. I call it from the constructor, at the end of setControlsTakeInput so a finished transfer cannot turn the button on over an empty list, and from the model's rowsInserted, rowsRemoved and modelReset signals. Those connections have to come after the ones that refresh rows_, so the check sees the current rows. This beats scattering setEnabled calls at every spot that adds or removes a file.

A disabled widget cannot take focus. So when the list starts empty, the constructor should hand focus to command1_->nextInFocusChain(). The focus test should check that the window opens on Drive1. After a file is added, focusing Command1 should give the same tab order as before. I also update the faulty-timetable test to expect a Warning icon, to match the message's new severity.